The CLI, the Python bindings and the host plugin panel each write their own literal 0 to 1 range for the weight floor and the rest-error warning threshold. Nothing ties these copies together, so one front end could drift from the others. Each range should be defined once and shared by every front end that validates it.

Right now the CLI's bind options pass `cli::NumberIn(0.0, 1.0)` for `--weight-floor`, and the warning options do the same for `--warn-rest-error`. The Python module checks `weightFloor >= 0.0 && weightFloor <= 1.0`. `MakeCheckOptions` checks `warnRestError` the same way, and the plugin's "Weight floor" drag control also uses 0.0 and 1.0. Samples already avoids this with `kLeastSamples` and `kMostSamples`, so I follow that pattern. The weight floor bounds go next to them as `ostrand::kLeastWeightFloor` and `kMostWeightFloor`. The rest-error bounds go into the checks header beside `BindCheckSettings` as `checks::kLeastWarnRestError` and `kMostWarnRestError`, because the threshold is a check setting. This file now needs "checks/bind_checks.h" included.

The values stay at 0.0 and 1.0, and the comparisons keep their inclusive form, so no accepted input changes. The Python error text still says "is not from 0 to 1" as a hard-coded string. If the constants ever change, that message would be wrong, which is worth a look. Tests should pin both endpoints as accepted and values just outside as rejected, in the CLI and in Python.